Several source files no longer match the project's formatting rules. Wrapped expressions break at odd points, and one trailing comment is padded out to line up with its neighbours. Reformat these spots so a formatting check passes and future diffs are not cluttered by unrelated whitespace churn.

The code works, and its behaviour is fine. Only the layout is off. In FlashDisplayExecute the long Italian prompt is broken inside the QStringLiteral call instead of after TranslateText's opening parenthesis. In Button16Click the temp-name concatenation is split at the second + instead of after the assignment. The same pattern shows up elsewhere: a chained entryList call, a saveFileName call with many arguments, a ternary in a benchmark, and an aligned comment on portName. Together these suggest the files drifted from the formatter's current settings, probably the column limit and how it handles trailing-comment alignment.

I'd rather run the formatter over the affected files than hand-edit each wrap, so the result matches what the tool will produce next time. The edits must stay whitespace-only. No string text, argument order or expression may change. That matters most for the translated prompt and the temp-file name built from QRandomGenerator. The only useful test is that the formatter's check reports no differences and that the build and existing tests still pass.